When a process writing the settings file dies after creating its new file but before renaming it over settings.reg, the half-finished file stays in the settings folder forever. Each crash or kill at that moment adds another "settings.reg.tmp-…" file, and nothing ever cleans them up, so the folder slowly fills with debris the user never asked for. Stale temporary files left by earlier writers should be removed on a later write. A writer that is still running must not have its file taken away. The settings file itself must stay untouched by this cleanup.

Today ReplaceFile builds the temporary name by appending ".tmp-XXXXXX" to the target and hands it to mkostemp. It then writes, fsyncs, closes and renames over the target. If the process is killed between mkostemp and the rename, the temp file is never unlinked. Update takes an exclusive flock before it reads and replaces the file, and every temp file is created inside that window. So whoever holds the lock knows that any file matching the pattern belongs to a writer that is gone. That makes the start of Update, right after the lock is acquired, the natural place for cleanup. Age-based heuristics or cleanup at open time would risk racing a live writer.

I'll pull the suffix and the six-character pattern into constants. ReplaceFile and the cleanup then can't drift apart. The header gets a kFileName constant so the cleanup matches on the bare name rather than the full path. The cleanup opens the directory and walks the entries with readdir. It unlinks with unlinkat against dirfd. A name is removed only if it starts with "settings.reg.tmp-" and has exactly the prefix length plus the pattern length. That leaves settings.reg itself alone, along with the renamed-aside damaged copies and any longer or shorter lookalikes. If the directory won't open, the cleanup just returns. Unlink failures are ignored: cleanup should never block a settings write.

The header comment should say that a killed writer's file is removed by the next writer under the lock. Tests should plant a file named "settings.reg.tmp-" plus six characters, and one with a different length. After a Set, the first should be gone while the second and the settings file remain. Another case to pin down is a lone orphan with no settings file present.